When a player submits the wrench form on a brick or light, the server pushes the update to every connected client. That includes clients still in the middle of joining, and bricks that have not been announced yet. Updates should reach only clients that actually hold the object. The returned count of sent updates should also stay accurate.

Right now submitBrickForm loops over world.clients and calls lamp->sendToClient for each one. For a brick, it builds an update packet with createUpdatePacket and calls world.sendToAll, then increments sent no matter what. A client whose join transfer hasn't reached this brick yet still gets an update for something it doesn't have. A brick still waiting in newBricks gets an update before its creation message. The world now has sendBrickUpdate, which returns false for unannounced bricks and otherwise sends only to clients for which holdsBrick is true. For lights there is tellLight. I'll route the form through both of these instead of keeping a private copy of the send loop. That matches how the script setters, car compilation and vehicle placement now work.

The sent counter should count a brick only when sendBrickUpdate reports success. The light path still counts unconditionally, since tellLight returns nothing here. A test should submit the form while a client is partway through joining. It should check that this client gets no update for a brick beyond its join position, and that an unannounced brick adds nothing to the count.